When the screen gallery is opened, it does not bring the file list's current row into view. If that row is far down a long collection, the user has to scroll to find it. The gallery should open with the current row visible.

Right now SetSource returns early when the model and selection model are unchanged. It hands the grid the model and the shared selection model but never scrolls, so the grid keeps its default scroll position, which is probably the top. There is also a second problem. The default size comes from the delegate's sizeHint with an empty index, and it can end up larger than the screen. That would hide the bottom rows even after a scroll. I plan to scroll to the selection model's current index, mapped to the grid's modelColumn, with PositionAtCenter. I can't do this in the constructor or in SetSource before the widget is shown, because the cells have no geometry yet. So I'll do it in showEvent, and also in SetSource when the gallery is already visible. SetSource therefore can't return early anymore.

I'll also compute the cell size from the screen constants and the font height. Then I'll bound the initial size to 9/10 of the available geometry of the owner's screen, falling back to the primary screen. The header needs showEvent and the helper declared. The test scans 40 entries and sets the current index three rows from the end. It then triggers Mnu_Screens and waits for exposure. Finally it checks that the viewport rect contains PictureRect of that index.